The test fixture that starts Xvfb and sets DISPLAY trips a -Wrestrict warning with g++ 12 at -O3, a known compiler false positive. This breaks warning-clean (or -Werror) optimized builds. The fixture should still set DISPLAY to ":" plus the display number, without the warning.

Right now the fixture reads the display number Xvfb writes into the pipe, into a 16-byte buffer, and stops it at the first newline using std::strcspn. It then builds DISPLAY as the literal ":" concatenated with a std::string made from that prefix, all inside the setenv call. With g++ 12 at -O3, that string operator+ inlines in a way that sets off a spurious -Wrestrict warning (GCC bug 105651). The code itself is fine; the compiler is wrong, but the warning still breaks builds that treat warnings as errors.

I'll start a named std::string holding ":" and append the number with append(number, strcspn(...)). That gives the same value without going through operator+. A local pragma to silence the warning would also work, but it spreads compiler-specific noise for no gain. I'll leave a short comment naming the GCC bug so nobody turns it back into the neater one-liner. The read assertion, the newline trimming and the SDL_VIDEODRIVER setup stay as they are. To check it, build with g++ 12 at -O3 with warnings as errors, and confirm the video subsystem still initialises.